The file helpers (reading, writing, verifying, making directories, renaming, removing, stat) call the operating system directly. Tests therefore cannot make a single write fail or stop part-way unless they run the tool in a child process under a file-size limit or kill it at random, which is slow and hit-or-miss. I want every file operation to go through a replaceable environment, with each caller saying which one it uses. Tests could then inject faults in-process, while the real-OS tests, including these crash-safety ones, keep their current behaviour and error messages.

Today the crash-safety tests prepare their inputs with plain helper calls such as ReadFile(path), WriteFile(path, data[, mode]), VerifyFile(path) and MakeDirs(path), and check the results the same way. The failures they study are real ones made outside the process. KilledBuildKeepsOldOrNewPackage and KilledStoreKeepsAReadableIndex SIGKILL a child build or store at random moments within a 12-second budget, then check that out.zpa is still either the old or the new package, or that store/index.json is readable. FailedWritesLeaveNothingBehind runs the tool under a 256 KiB file-size limit and expects "file too large", status 1, and an unchanged tree.

Those tests are worth keeping, but they are the only way to reach failure paths because the helpers have no seam. A write that fails on its third call, or a rename that never happens, cannot be staged without a child process and luck. So I am threading an environment object through the file helpers as their first argument. A fault-injecting variant can then wrap the real one, and the tests in the files suite will pull in such a header.

I prefer an explicit parameter over a process-wide hook or a swappable global. With a global, tests that swap it would have to restore it and could not run side by side. It would also hide which code can be faulted. I also do not give the parameter a default. Every caller then fails to compile until it names its environment, and that is how I find each call site instead of missing some. The cost is churn: every test that touches files has to change, including the catalog end-to-end tests, the files tests and the tar tests, along with the library code.

In this file nothing about what is tested should change. These tests are about real kills and real resource limits in a child process, so they stay on the real operating system and pass the default environment everywhere. That covers building the source tree in MakeSource, reading manifest.json and the packages, rewriting out.zpa after a run that produced the new bytes, creating store/ and seeding index.json, and verifying the copied packages in store/packages. The child runs, limits, temporary-name checks and expected tree sets stay as they are.

The edge cases are in error behaviour through the default environment. Tests here rely on text.error().IsNotFound() for a missing index.json, so the not-found classification must survive the new layer. The files tests pin exact messages such as "open <path>: no such file or directory" and "read <dir>: is a directory", so the default path must keep the operation name and path in its errors. WriteFile with an explicit mode, 0755 for bin/app, must still set that mode, and the default 0644 under the umask must hold. VerifyFile takes the environment too, since it reads the package, so its signature changes along with the rest.

For testing, the existing suites running unchanged on the default environment are the main check that nothing regressed. Beyond that, I want tests using the fault environment to show that an injected failure at a chosen operation comes back as an error with the same naming as a real one. They should also show that the higher-level writers leave no temporary files behind when that happens, which is what FailedWritesLeaveNothingBehind can only check coarsely today.